The key reader sits among the window manager's screen seams, so the remote client has no proper place to plug in its own byte source at login. Input reading belongs with the terminal's hook table instead. When that hook is left empty, a local terminal should go on reading with read_meta.

Right now screen_seam_table carries a read_byte seam that starts out as read_meta. next_byte in the input code and terminal_byte in the script code both call screen_seams.read_byte(). This drags screen/screen.h into the script code just for reading keys. It also means the remote client would have to overwrite a window-manager seam, when its other login-time replacements (get_ed, get_opt) already live in tm_hooks. I am moving the reader into tm_hook_table as an optional hook. Each caller then falls back to read_meta when the hook is empty, rather than relying on a default filled into the table.

This touches several places. The seam has to come out of the struct, out of the KIVO_SCREEN_SEAMS list and out of the screen_seams initializer, which also means dropping its tm_input.h include. The hook goes into KIVO_TM_HOOKS. It also needs an entry in the may-stay-empty registry that explains the local fallback. The TmFresh test fixture must script bytes through tm_hooks.read_byte. Because it resets tm_hooks to an empty table first and only then sets the hook, the order of those two steps matters. A test should pin down that with the hook set, the scripted bytes are read, and with it empty, input still comes from read_meta.